The serial code compares names without regard to case in several places, and each place does it its own way. One uses a local lower-case lambda, one uses std::toupper, one uses std::tolower, and the command-line parser has its own upper-case helper. The port list also carries private udev handle cleanup and property lookup that other serial code will need. These copies can drift apart and behave differently on the same name. I want one shared, ASCII-only way to compare and prefix-match names, and one shared set of udev helpers. Port listing, COM-name recognition and remote-port detection must behave exactly as they do today.

In the port list file, `SameTextIgnoringCase` compares two views with `std::ranges::equal` and a lambda that lowers 'A'–'Z' only. `IsComPortName` checks `name.size() >= 3` and then compares the first three characters against "COM" with that helper. `BuildPortList` runs n from 1 to 8, builds "COM<n>", and looks for a present port equal to it ignoring case. If it finds one, it erases that entry and appends '*'. The same file defines `UdevDeleter`, with overloads for `udev`, `udev_enumerate` and `udev_device`, and a `UdevPtr` alias over `std::unique_ptr`. It also defines `Property`, which walks a list of keys and returns the first value that is set and non-empty, or an empty string.

The other files repeat the case logic in different forms. `CommDevicePath`'s `isCom` uppercases each of the first three characters with `std::toupper` and compares against "COM". `IsRemotePortName` lowercases each character with `std::tolower` up to `SchemeLength` and compares against `Scheme`. The command-line parser has its own `Upper`. The std:: versions depend on locale, the hand-written ones do not, and nothing keeps them consistent.

My plan is a small common header with ASCII-only `UpperAscii`, `SameText` and `StartsWithText`, and a udev header providing `TUdevPtr` and `UdevProperty`. The port list and the other serial code can then share these instead of each holding a copy. I considered keeping the helpers in the anonymous namespace and exporting them, but a port list is the wrong home for text comparison or udev ownership. I am not rewriting the udev enumeration itself; the loop stays as it is and only the type and function names change.

There are edge cases to keep. `StartsWithText` has to return false when the text is shorter than the prefix, because `IsComPortName` relied on its own size check and that check now goes away. `SameText` must still reject strings of different length. `ranges::equal` gave that for free, so "COM1" must not match "COM10". In `isCom` I fold the prefix test into the existing size condition, still requiring 4 to 12 characters with digits after position 3. For `IsRemotePortName`, the old code compared the lowered input against `Scheme` exactly, which only worked if `Scheme` is lower case. Matching without case on both sides is equivalent for such a scheme. I need to check that `Scheme` converts to whatever `StartsWithText` takes and that its length equals `SchemeLength`. `UdevProperty` has to keep the "set and non-empty" rule, because `Name` relies on an empty database name to fall back to the underscore-fixed `ID_VENDOR`/`ID_MODEL`.

Several includes become unused and can go: `<initializer_list>`, `<memory>` and `<libudev.h>` here, since the udev header presumably supplies what is needed. `DescribeDevice` and the enumeration still use raw `udev_device *` and libudev calls, so the new header must include `<libudev.h>` itself. I should also check whether `<cctype>` is still needed in the files that no longer call `toupper` or `tolower`.

Tests should pin down the following:
- `IsComPortName` accepts "com3" and "CoM" but rejects "CO" and the empty string.
- `BuildPortList` turns a present "com2" into "COM2*" and leaves "COM20" unmatched.
- `CommDevicePath` still maps mixed-case COM names and rejects names outside 4 to 12 characters.
- `IsRemotePortName` accepts an upper-case scheme and rejects a string shorter than the scheme.
- The parser's kind letters work in lower case.
- For the helpers themselves, non-ASCII bytes compare unchanged.